Cached updates already have coverage for an apply that fails and keeps its edits, but nothing pins down what happens when cancelling them fails. If the copy's update log cannot be written during a cancel, the error should reach the caller and land in the session's event log exactly once. The cursor should also stay usable: a later cancel should discard the edits and log nothing new, and a later apply should publish nothing. Without this, a broken cancel could silently leak edits or double-log.

The existing test AFailedApplyKeepsTheEditsForTheNextOne covers the apply side: a failed ApplyCachedUpdates leaves the edits recorded, and the next apply can still run. The cancel side has no equivalent. To make a cancel fail on purpose, I reach through the copy cursor returned by StartCachedUpdates. Its TableManager, cast to TQRVTableManager, exposes GetPublishedUpdatesManager, and I close that file before calling CancelCachedUpdates. Closing it needs the publish-file header, so the test has to include it.

The expectations are concrete. The raised EQRVException should carry error code 601, and I print the message when that check fails so a wrong code is easy to diagnose. Comparing the event count taken just before the cancel, exactly one event should be added, with Category 2, FunctionCode 244 and the same error code as the exception. If the path logs twice, or not at all, the size check catches it.

Recovery is the other half. Closing a temporary file removes it, so after CreateAndOpen the log comes back empty, and a second CancelCachedUpdates should succeed. After that, Recorded(*Copy) should be empty, and the event count should still be the earlier mark plus one, because a successful cancel logs nothing. A final ApplyCachedUpdates(false) should then leave other sessions seeing the original rows 1|a, 2|b and 3|c, which shows the "1|one" edit was really discarded and not applied later. If any of these checks fail, the cancel error path itself probably needs fixing, and that is worth checking before the test lands.